When a settings change cannot be written, the app keeps showing it as made. This happens when the settings path is a folder or a FIFO, or the disk is full. The failure only goes to stderr. The user believes a switch is on when nothing was saved. A failed save should put the screen back to what is actually in force, and tell the user which file failed and why.

Today `AppDelegate::saveSettings` returns void. When the write fails, and the file was not the damaged-and-not-kept case, it only logs "could not write the settings file" with the path to stderr, then posts the change notification. The in-memory fields (`isEnabled`, `showAlerts`, `wardvaneions` and the rest) still hold the user's edit, and the table still draws it. I'll make it return bool, true only when something was written, so callers such as `DetailController::saveSettings` can react. On failure I'll restore every field from `stored_` and reload the top table view controller's table so the switch redraws off.

I'll generalize the alert helper into a `tellUser(title, message)` for "Settings Not Saved". A `whyNotWritten` helper, given the errno that `saveSettings` captures after the write, explains the failure. It lstat's the path so a folder, a FIFO or another non-regular file gets a plain explanation, and otherwise falls back to strerror. A link is not treated this way, since writes go through to its target. Tests should cover folder and FIFO: the stderr text, the alert text, the switch off, no record kept, the FIFO untouched, and no `.tmp` file left. Once the path is free, the same toggle should save.